The layers panel does not reliably show what the canvas commands will act on. After undo, or after a command that adds, removes or replaces layers, the panel can highlight stale or missing rows. It should always mark the records actually selected, and it should not rebuild the layer list when nothing has changed.

Today showSelection calls updateLayers unconditionally on every call, then gathers the ids of the given records and selects rows by id. Now that the editor announces the whole selection whenever it changes, including from update after a rebuild that changes it, that unconditional rebuild is wasted work on each click. Skipping it blindly is wrong too. A layer just created has no row yet, and undo puts copies of records where the rows' records were, so the same id can map to a stale dictionary. I check each non-null record: its id must have a row and rows_.layerByID(id) must be that same record by identity. If any fails, I rebuild before selecting.

Null records are skipped, as before. An empty selection rebuilds nothing and clears the row selection. A test should pin three cases. Selecting existing layers leaves the rows untouched. Selecting a new layer makes its row appear and get selected. After undo, the copied record's row is refreshed and selected.